Every setting the server reads is described separately in several places: the reader's list of known keys and its read calls, the loader's field-by-field copy, and hand-written key-to-field tables in the settings tests. Adding or renaming a setting means editing all of them. A missed spot only shows up as a confusing test failure, or as a setting that is read but never copied. I want each setting described once, with the reader, the loader and these tests all working from that one description. The tests should also check that a file giving only the port leaves every other setting at the server's default.

In this test file, `NumberOf` is a chain of `if` statements, one per number key, that returns the matching field of `Settings`. `ServerAllowLog` and `DebugLog` are turned into 1 or 0, and any other key hits `ADD_FAILURE`. The `range` lambda searches `NumberSettings()` for the key's low, high and meaning. The last block builds a default `Settings` and compares each number's field with that entry's `defaultValue`. The settings page test holds a second copy of the key-to-field mapping in `NumberFields()`. The reader keeps its own `KnownKeys()` set and one read call per key, and the loader copies the fields by hand. Nothing connects these lists except that someone has to remember to keep them in step.

The cause is that `NumberSettings()` only knows numbers, and only their key, range, meaning and default. It cannot reach the field in `Settings`, so every user adds its own mapping. I'm moving to one table of rows in a new settings_table header. Each row can read, print and copy its own field, and text settings get rows too. The reader then loops over the rows, the loader calls one copy per row, and unknown keys become those that `FindSetting` does not find. I prefer this to keeping the maps and adding a cross-check test. A cross-check still leaves four lists to edit, and it only catches keys that are missing, not fields that are wired to the wrong key.

Here `NumberOf` becomes a lookup of the row followed by `NumberValue`. It still fails loudly if the key is missing or `IsNumber()` is false, because a text key passed by mistake should not silently give a number. The `range` message keeps exactly the same wording, taken from the row's `low`, `high` and `meaning`, so the existing warning cases do not move. The two switch settings have to keep reading as 0 or 1 through `NumberValue`. The old cases depend on that, and I need to confirm that the row's accessor does the conversion.

The old defaults check compared the record against a separately stored default. Once the row reads the field directly, that check is close to a tautology. I'm replacing it with a stronger one. A file with only a `ServerPort` block is read with `ReadSettingsContent`. It must report no problems, and every row other than the port's must give the same `ValueText` as a default-built `Settings{}`. That covers the text settings and the web console keys as well as the numbers, and it pins that reading fills missing keys from the record's own defaults. The port row is skipped because the file sets it on purpose.

Besides this file, the page test drops `NumberFields()` and takes numbers from `SettingRows()`, filtered by `IsNumber()`. The reader's special cases still need care in the row-driven loop: the "is taken" default messages, the alphabet and message keys that only report an unclosed block, and the certificate/key pairing check after the loop. The loader's ordering is also worth a look, since the AFS report now runs after the per-row copy.